When I select many records in the list and answer "Supprimer tous" to the deletion question, the main window freezes while every record's files are moved into "@@_FichsSupp" (or deleted with ⌥). With hundreds of records this takes long, and the window neither repaints nor shows progress. Large deletions should let the window stay responsive and show how far the move has got. Commands should stay off until it finishes. The end result must not change: the same records leave, failed moves keep their records and rows, the sound plays, and the selection lands where it does now.

Today SuppLignCP walks the selected rows from the bottom up and asks one question per record. Each confirmed record, whether it comes from "delete" (1) or "delete all" (3), goes through Store::SuppFichiersFiche at once on the GUI thread. Once "Supprimer tous" is answered, every remaining record is handled in the same loop with no further question. That is where the freeze comes from: the loop does all the file operations for the remaining records synchronously. After the loop, one Renumerotation removes the departed records from the index and from the list. The row to select is the minimum of lignesParties, and the sound plays once per answer-1 record and only once for the whole "delete all" batch, which is what the sonFait flag tracks.

I'll separate the two paths. One-by-one confirmations keep moving their files immediately, because the user is answering questions in between and the cost is spread out. After a reply of 3, the loop stops calling SuppFichiersFiche. It collects each record's number and NomsFichiers(f) into a SuppJobInput and `continue`s. After the loop, if the batch is larger than SeuilSuppEnFond (200, a public member so tests can lower it), I give it to m_exec->StartFileRemoval, save the records already gone in m_suppPartis, and return. The job's shared atomic counter feeds a 100 ms timer that writes WinMainTextes::SuppEnCours(done, total) into LabelEtatListe, and EnableMenuBoutons(false) turns commands off. If the batch is small, or the job can't start, DeplacerFichiers runs inline on the same input. That leaves one moving routine and two ways to call it, rather than two implementations that could drift apart.

The tail of SuppLignCP becomes FinirSuppression(partis), so the inline path and SuppFichiersFaits (the job's completion override) end the same way. Only the batch as a whole still counts for the sound: SuppFichiersFaits and the inline path play it once if the job reported any departure, and the per-record sound for answer 1 stays. I could carry row numbers alongside the record numbers, but rows cannot be trusted across an asynchronous gap. So instead of lignesParties, I'll get the landing row from the mapping retirerFiches returns, taking the first index marked -1. That should be the lowest deleted row, assuming the returned list maps old rows to new ones. I'll check that, since I'm probably inferring it from how Renumerotation is used elsewhere.

Edge cases. The RequestExecutor::WalkGuard has to keep worker requests on hold until this function returns, even when the job is still running. I'll reword its comment to say so, and I need to confirm that the executor keeps holding back list-changing requests while the removal job is active. If every move fails, partis is empty, FinirSuppression leaves the status label alone, and the progress text would stay there. So SuppFichiersFaits calls AffNbFiches explicitly in that case. Failed moves must still produce their reports, presumably from DeplacerFichiers or the executor on the GUI side, and their records stay. The job also needs a copy of the settings (lot.settings = app), since it can't safely read the App from another thread. pourDeBon is the ⌥ state of the last answer, as before.

Beyond this file, the header needs the threshold, the override, FinirSuppression, and the job-state members (m_suppPartis, m_suppFaits, m_suppTotal, m_suppProgres). ConnectControls needs the timer hookup. Then there is the new suppthread header, the executor entry point, and the progress text. The file's opening comment should describe the two paths.

Tests should run each scenario both inline and through the job, with the threshold at 1. While the job runs, the menus and the delete button are off, progress is shown, and the label starts with "Suppression des fiches… ". Afterwards the commands are back. The resulting names, the selection, the sounds, the trash contents and the count label match between the two ways. A trash folder blocked by a plain file keeps every record, gives one report per failed move, plays no sound, and restores the count label.